The tile board's status line beside "Close" only shows plain text about how the last job ended. Users cannot open the documents that were just saved, and they cannot get to the folder holding them. The tiles also cannot be reached or moved between with the keyboard. Saved documents should appear as clickable links, with a button that opens the folder of the last one. Arrow keys and Enter should work on the tiles.

Today SetStatusText takes only a string, and statusLine_ is a plain label with mouse selection only. Nothing else in the action bar helps the user act on the job's result. I am extending SetStatusText with an optional list of documents, defaulting to empty so existing callers still compile. The label becomes rich text with link interaction and opens external links, so each document link opens in the desktop's program for its type. For the folder I keep a separate QPushButton. I use a button rather than another link in the label so it can carry an icon and sit on its own. The board stores statusText_ so StatusText() keeps returning the plain message and not the link markup. It also stores lastFolder_ for the button. With no documents the button should probably be hidden or disabled. Opening a tile empties all of this.

For keyboard use I add FocusFirstTile. The flow widget needs arrow-key navigation across rows, a tab order that follows the visual layout, and scrolling so the focused tile stays visible. A test should check the links and the folder path after a scan, that StatusText stays plain, and arrow and Enter behaviour.